The MDM verdict on a lock reading is stored on its own, so it can disagree with the evidence the reading actually holds: the MDM and enrollment states and the record and blocked-host signs. The verdict should follow from that evidence, so the lock step and other screens always judge the same facts the same way.

Today `lock` reads the stored `reading.verdict` field in three places. It fails the step when Activation Lock is on or the machine is managed or bypassed. It passes only when activation is off and the verdict is clean. It attaches `mdmShort()` as the note whenever the verdict is not clean and no note exists yet. Once `LockStatus` works out its verdict from its evidence fields, each of those reads becomes a call. I compute it once into a local. That keeps all three checks on the same value and avoids repeating the derivation. The branching itself stays the same, so corporate signs, blocked enrollment and unreadable readings still leave the result unset but still get a note.

The test helper `lockWith` can no longer set a verdict directly. It has to build the least evidence that yields each verdict: `mdm` yes for managed; a found record plus a blocked enrollment host for bypassed; the record alone for corporate signs; the host alone for blocked enrollment; `dep` and `mdm` both no for clean; and nothing for unreadable. That mapping probably mirrors the derivation rules, which still need a check. Tests should pin each verdict's step result and note, and that the helper really yields the verdict it is asked for.